When a game renders in 3-D through a window's device, every frame is read back from the device into the primary surface and then uploaded again just to be shown. That round trip is slow. Presents also cannot be made to wait for the display's vertical blank, so frames may tear. Frames should go from the device straight to the window, shown as the primary would show them. Presents should be able to wait for the vertical blank wherever the window system allows it.

Today the window-system interface shows frames only through Present, which takes the primary surface. Getting a 3-D frame onto the screen therefore means reading the device's target back into memory first. I want an optional method on the interface that shows the device target's source rectangle scaled into dest within the primary's area, with the rest black. Its default returns false, so a window system that cannot do this keeps the read-back path and the caller falls back to it. A second optional method sets vertical-blank waiting; it also returns false by default. Making both pure virtual would push every backend to implement them, which I want to avoid.

DriverState wraps both calls under its mutex and returns false when there is no presenter. The SDL presenter draws the renderer's target texture straight into the window, but only for its own devices, not the software one. It tracks the logical size and vsync state so it does not keep resetting them, and it remembers when a renderer refuses vsync. The headless presenter copies a recording device's pixels, masking each channel down to the bits the primary's format keeps. Tests should pin down that this copy matches the read-back result, and that the vsync setting is recorded only when it is enabled.